When a page works a step in full, such as "12 V − 0,7 V = 11,3 V" or "100 · 24,0 µA = 2,40 mA", its result is computed from the exact values behind the operands. It does not always follow from the numbers the learner sees. Today the only guard is a separate check in the tests that compares shown results against shown operands after the fact.

The value table should instead let a step be declared once. Its result should be worked from the operands as printed, and the whole step should be printed from that declaration. Steps should appear in the values file and survive merging into the course's table. Then every worked line on a page holds on paper by construction, not only when a test happens to catch a slip.

Right now ValueTable only holds named values. add rounds a value to its unit and decimals, and merge pulls another table's values in, refusing a name twice. file() writes one "name\ttext" line per value. The hand-method code computes a drop like vrc from the exact collector current and rounds only the product, and nothing records that vrc was worked as rc · ic. The values test keeps its own Op enum, a WorkedStep struct, a two-operand workedFrom and a symbol table, and checks listed steps against the file. So the arithmetic lives in two places, and the page text for a step is assembled by hand.

One option is to keep computing exactly and tighten the test tolerance. That only moves the problem: a learner multiplying 100 by 24,0 µA expects 2,40 mA, not whatever 24,04 µA gives. The result itself has to come from the printed operands. I am moving Op and the operation into the library and giving the table a way to work a named result from operands. Each operand is either a value name, looked up here or in an earlier part's table through find, or a literal number as the page prints it, such as "25,2 µA". The table then adds the result as an ordinary value and remembers the step. From that record it renders workedText and stepText, joining operand texts with the operator's sign.

Parsing a literal is deliberately narrow. It takes the text before the first space, turns the decimal comma into a point, and requires a non-empty run of digits and points with at most one point. The rest is a unit scaled through scaleOf. Anything else throws out_of_range, so "1,2,3" is refused. Chains of more than two operands are allowed only for Sum, Difference and Product, worked left to right; Quotient and Change take exactly two. Fewer than two operands, or a result already worked, throws invalid_argument. A printed-decimal result can land exactly on a half, as 8,7 mA / 40 µA = 217,5 does. The binary quotient may fall just short of that half, so I nudge the result outwards by a factor of 1 + 1e-12 so it rounds the way a learner rounds. Change steps are printed in parts on the page, so file() skips them and writes the other steps as "=result\t" plus the step text.

Other places have to follow. merge has to append the other table's steps. The hand-method code gets a small step helper that picks decimals as result does and then calls work; the collector builds VCE as a chain, with the PNP's RE drop placed first. The recomputation test skips names starting with '=', and it needs entries for new intermediate values such as q18.rcre and t50.vrb. The old local step machinery in the test goes away.

A test should pin these down: a difference with an earlier part's value as an operand, a product worked from 24,0 rather than 24,04, a Change step, and a three-operand chain with its exact text. It should check the refusals (quotient chains, single operands, working a result twice, unknown names, malformed numbers, unknown units), that "=ic" is in the file and "=rise" is not, and that merged tables keep their steps and render them.